The signal sources that drive GPIO pins keep their pulse progress, pending edge and next level only in memory. A saved, loaded or compared run therefore loses where each source stands. It should keep them, and it should refuse an archive whose sources sit on different pins.

Other models are gaining a state(StateVisitor&) hook, and Device now declares it as a virtual. SignalSources has to override it with a real implementation. Each Source holds a gpio pointer and pin, which the options fix when the source is added, plus mutable progress: pulse, p, l, index, high_next, next and next_level. I go through sources_ with v.items. The port and pin are wiring, not state, so I check them with expect. A load then fails if the archive's sources sit on other pins, and it does not quietly rebind them. The progress fields I visit plainly.

A source whose gpio is null is one edge case. It probably means the archive holds more sources than the board configured, so items creates a blank one. In that case I fail with a message rather than dereference the null pointer. A test should save a run midway through a pulse and reload it. It should check that the next edge time and level match. It should also check that a mismatched pin or an extra source is rejected.